When a download is refused because some settings would not reach the unit as shown, the message always tells the user to delete a tag in the Ethernet IP Tag Table and add it again. Projects without a tag table cannot do that. The advice should appear only where that table exists.

In SettingsSentAsShown, once the refused items are joined into one name list, the code marks line 5 as failed and shows a stop box. The box says the project is not sent, names the items and asks the user to set them again. It then always adds the hint about deleting the tag in the Ethernet IP Tag Table and adding it again. For a project with no tag table, that hint points at a place the user does not have. The refused item there is probably something else, such as the control word, whose dialog now states plainly when its address belongs to no register.

I am keeping one message and making only its tail conditional on g_bTagTable == 1. With a tag table the wording stays as it is. Without one, the sentence ends with a full stop after "set it again". I am not building a separate message per kind of refused item, because the list already names what is refused. The result code, the failed line and the return value stay as they are. A test should check both values of g_bTagTable: the tag hint appears when the flag is 1 and is absent when it is not.